The sender's transmit list only handles classic CAN messages of up to 8 data bytes. Users need to send CAN FD frames as well: up to 64 bytes, with the bit-rate switch chosen per message. In the list, each message should be switchable between classic and CAN FD. Its length should stay consistent with the data and with the allowed CAN FD lengths, including when the kind of frame changes.

Today sd_edit follows the data with the length: clearing the length cell or editing the data sets v.len to v.ndata unless the length was set explicitly or the frame is remote. sd_toggle flips Ext, RTR and Enabled. The parsers now take an fd argument, so the edit paths have to pass v.fd to sd_parse_len and sd_parse_data. A CAN FD length is not free-form: 0 to 8, then 12, 16, 20, 24, 32, 48, 64. Setting len = ndata would produce lengths like 10 that sd_check would reject. So wherever the length follows the data, I use sd_len_for(v.fd, v.ndata), which rounds up to the next CAN FD length. The bytes in between go out as zeros, as the header comment describes.

sd_toggle needs FD and BRS cases. Clearing FD also clears BRS, because a classic frame has no BRS flag and sd_check would refuse it. Toggling FD recomputes a followed length (not len_set, not rtr) for the new kind. An explicitly set length stays as the user gave it. If it no longer fits, sd_check reports it rather than being silently changed. I leave the RTR toggle's `v.len = v.ndata` alone here. Tests should pin that 9 data bytes with FD give length 12, and that turning FD off clears BRS.